When the layout model fails on a page, the pipeline result has no regions. From the outside, that looks the same as a page that simply has no regions. Callers, including the Python bindings, need a way to tell a failed or degraded layout run apart from an empty page. They need it per page, in single-page, asynchronous and batch runs. The text stage's degradation note should stay about text only.

Today OcrPipelineResult has degraded flags and warnings for the table, formula and text stages, but none for layout. When a layout run fails, the result just has an empty layout, indistinguishable from a page without regions. I mean to give the result its own layout_degraded flag and layout_warning string, filled from the layout stage's failure reason. The Python PyResult needs to copy and expose the same fields. I considered folding the failure into text_warning, which the code already has, but that would mix two stages. A caller running layout without text would then read a text note about layout, so layout needs its own field.

The test in this file should pin down three things. First, a failing page sets the layout flag and the exact message "layout stage degraded: the model run failed on page 80". Second, text_degraded and text_warning stay clear. Third, the flag belongs to the run and not to the stage: a later good page on the same rig must come back with regions and no warning, so a stale failure cannot leak. The cases worth covering are synchronous with text and reading order, asynchronous, and layout-only with text off, since each probably takes a different path through run_with_layout. The batch path still needs a check that each warning lands on its own page, pipelined or not.